The weighted-mean report in data analysis writes every inserted value and frequency into a single "∵x￣=(…)/n" line. With many inserts of very long numbers, such as hundreds of thousand-digit values, that line reaches about a million characters, and the log text box freezes trying to lay it out. The report should stay readable and bounded in length however much data is entered. Short tables must still show every term exactly as typed. The mean itself and the exact answer must not change.

Today `DataAnalysis::Insert` does two things with each insert. It appends "value*frequency" to the member `expression_`, with a '+' between terms, and it also pushes the same pair onto `entries_`. `ReportWeightedMean` pastes `expression_` whole into the "∵x￣=(" line. `StateDigest` walks that same string character by character. So the string only ever grows, and nothing limits the length of the line the log receives.

I'm going to drop `expression_` altogether and build the expression from `entries_` when the report is made. That leaves one record of the inserts instead of two copies that must stay in step. I'd rather not trim the stored string as it grows. Doing that would mean keeping track of the last term separately and deciding at insert time what to cut, when the decision really belongs to the report. The builder joins the terms and stops as soon as the text passes 2000 characters, so it never builds the huge string only to throw it away. If the result is within the limit, or there are no more than four entries, it is returned as is. Otherwise the line becomes the first three terms, then "…+", then the last term. The last term stays because it is usually the one just typed, and the total after "/" still shows how much data went in.

`StateDigest` has to stop reading `expression_`. It will walk `entries_` instead and add each value, '*', frequency and a trailing '+'. That changes the exact digest text, but it still captures every insert in order, which is what the digest needs. The header comment for `entries_` should now say that it serves both the worked solution and the exact answers. The mean, the frequency total and `ExactLine` from `ExactWeightedMean(entries_)` stay exactly as they are.

The test should reproduce the failure: 200 inserts of a 1000-digit value with frequency 1, then 7 with frequency 2. It checks two things. The new part of the log must be shorter than five terms' worth of text. It must also contain exactly "∵x￣=(t+t+t+…+7*2)/202" between CRLFs, where t is the long term. A second case inserts 3 with frequency 1 twelve times, which stays far under the limit, and checks that all twelve terms still appear in full.